A stylesheet can carry a declaration whose value its property cannot read, such as "flex-flow: column bogus" or "user-select: text". Today nobody is told about it, so the rule silently loses what its author meant. Such declarations should be dropped when the sheet is read, so that an earlier valid declaration in the same block still applies. The author should be told once per load of the sheet, with the line and the text, however many elements the rule matches. The program's own sheets and the built-in default sheet should drop nothing.

Every property is described once in css/properties.inc. This file expands that table with OSTREL_LONGHAND and OSTREL_SHORTHAND in several places: same_boxes and same_layout compare members, copy_property copies them, inherited_only copies the inherited ones, and longhands_of builds the array of longhands for each shorthand. In the longhand macros the variadic tail holds the ComputedStyle members of the property. In the shorthand macro the tail lists its longhands.

To check values while the sheet is parsed, each table entry needs to name the routine that reads its value. So the table gains a parser column, after effect for longhands and after name for shorthands. That column cannot go at the end, because the variadic tail has to stay last. A second table keyed by property would keep the two lists in step only by hand, and one table is what the project already uses. With the new column, every expansion here that does not name it would treat the parser as one more member: OSTREL_EACH would produce comparisons and copies of a nonexistent field, and the shorthand array would gain a bogus element. So each of these macros has to name parser as a parameter and ignore it. The longhand case inside longhands_of uses only id; its macro signature still needs a look to make sure it is variadic enough to take the extra column.

user_select is leaving ComputedStyle, so its table entry probably keeps no members and is used only to validate values. I need to confirm that OSTREL_EACH and the OSTREL_WHEN_* wrappers cope with an empty member list, or else the entry has to be shaped differently. Every other file that includes properties.inc must get the same change in its macros. Otherwise it will either fail to build or, worse, still build with wrong output.

Tests should pin down a few things. difference, copy_property and inherited_only should behave as before on existing styles. A dropped declaration should leave the earlier one in its block in force. The report should appear once per load. The default sheet and the program's sheets should record no rejections.